Private data members across the exporter code are named in PascalCase, the same style as methods, nested types and public struct fields. Inside a method body, `Frame`, `Output` or `Written` could be a member, a type or a call, and the reader has to check which. `AnimatedGIF` has a `Frame` member while `ApngEncoder` has a `Frame` type. `CodeWriter` has a `Written()` method while `AnimatedGIF` has a `Written` field. I want the private instance members of these classes named in the project's member style, so that members stand apart at a glance. Behaviour and output bytes must stay exactly the same.

Today `AnimatedGIF` keeps all its merge and read state in PascalCase fields: `ScreenWidth`, `FrameBlocks`, `FramesMerged`, `HeaderWritten`, `Output`, `Written`, `MergeFailed`, `Frame`, `ReadPos`, `FrameFault`, the colour-table fields and so on. The methods reading and writing them, such as `ReadGifFile`, `ReadScreenDescriptor`, `ReadImageDescriptor` and `AppendBytes`, use the same capitalised style as the method names beside them. In `ReadFrameBlocks` a local `frame` sits next to the member `Frame`, and they differ only in the case of one letter. `ApngEncoder`, `CodeWriter` and `ImageBytes` have the same habit, with `Canvas`, `Kind`, `Palette`, `At`, `Pending`, `Length` and `File`.

Nothing misbehaves. The trouble is that the names collide by style. `ApngEncoder::Frame` is a type, but in `AnimatedGIF` `Frame` is a `string_view` of the open file. `CodeWriter::Written()` is a method, but `AnimatedGIF::Written` is a counter exposed through `BytesWritten()`. When a statement like `Output->Commit()` or `Kind = PixelKind::Rgb` can't be told apart from a call or a type at a glance, the code is harder to review. I am adopting lowerCamelCase with a trailing underscore for private instance members, so `frame_`, `readPos_`, `output_`, `written_`, `kind_` and so on.

The rename is mechanical, but its scope needs care. It covers only private instance data. Public struct fields stay as they are, such as `RgbaRaster::Width`, `Height` and `Bytes`, `ExportResult::Ok`, and `FrameChange`'s `Pixels`, `Left` and `Over`, because callers elsewhere name them. Methods keep PascalCase. Constants such as `Trailer`, `ReadFailureMessage`, `LoopCount` and `TrialsOfLayingOver` are not instance members, so I leave them alone. `CodeWriter::Bytes` is a static `thread_local` buffer, not per-object state, so it also keeps its name. The initialiser lists in `ApngEncoder` and `ImageBytes` must follow the new names. In `ImageBytes`, `length_` has to keep its place before `file_` in the declaration order, so the initialisation order does not change.

One spot needs reformatting. In `ReadSubBlocks` the `while` loop that walks the sub-block chain over `Frame` grows longer with `frame_` and would pass the column limit. I break its body onto its own line rather than restructure it. The loop logic stays the same: it stops at the end of the view or at a zero length byte, then calls `AppendBytes` with `end + 1 - readPos_`.

The renamed members must keep their meaning. `ReadGifFile` still clears `frameColorTable_`, `frameTableBits_` and `frameSortFlag_`, so a file without a global palette cannot reuse the previous one. `headerWritten_` is still flipped through `std::exchange`, and `output_.reset()` still discards an uncommitted replacement file. A search-and-replace must not catch `frame.Width` on `RgbaRaster` arguments, the local `frame` in `ReadFrameBlocks`, or the `Frame` type in `ApngEncoder`. I will look for any friend classes or tests that reach into these members directly, since they would stop compiling. The headers and sources change together.

No new test is needed for the renames. The existing tests should pin down what matters: merged GIF output byte for byte, `BytesWritten()` after finishing, the failure message when a frame file is missing or has no palette, and APNG palette-to-RGB promotion. Those should pass unchanged. A clean compile with warnings on is the main check that no old name is left behind.